Several test files each carry their own copy of the same helper: a small struct or a pair of members that installs a dialog hook, records every message box request into a vector, and answers it with a default answer. The GoogleTest files for scripted templates and template loading define identical `Boxes` structs, and two Qt test classes hand-roll the same hook with a vector and a unique_ptr. This is duplicated boilerplate that can drift apart. I want one shared test-support helper for capturing message boxes, so every test records dialogs the same way.

Right now the scripted-template test file defines an anonymous-namespace struct `Boxes`. It holds a `std::vector<platform::DialogRequest> shown` and a `platform::ScopedDialogHook` whose lambda pushes each request into `shown` and returns a default `platform::DialogAnswer`. The template loading tests have a byte-for-byte copy of it. The Qt main-form and sticker-sheet tests instead keep a `boxes_` vector and a `unique_ptr<ScopedDialogHook>` that they build in `initTestCase`. Four places carry the same idea in two shapes.

I will move the struct into a shared header under the test support directory and call it `CapturedBoxes`. Keeping the `shown` member name means the GoogleTest sites only need their type name changed. Every assertion on `boxes.shown.size()`, `empty()` and `shown[0].text` stays as it is. The struct captures `this` in the hook lambda, so it must not be copied or moved once built. Stack-local use in the GoogleTest cases is fine. For the Qt fixtures, the hook has to live from `initTestCase` until cleanup, installed before `StartTearvello`. Holding it in a `std::unique_ptr<CapturedBoxes>` keeps the address stable and keeps the existing lifetime control. The cleanup slot resets it after the forms are torn down, just as it reset `hook_` before.

I considered a fixture base class or a free function that returns a hook. The struct already exists twice and reads well at each call site, so extracting it as it is keeps the change mechanical. In the Qt tests, `boxes_.clear()` becomes `boxes_->shown.clear()`, and the `empty()` checks and `[0].text` accesses change the same way. The "Records every message box; answers OK." comment in the template test now sits just above `class TemplateTest`. It probably belongs in the new header instead. I should also check that the test build's include path resolves `support/...` for both the gtest and Qt targets. The new header likely has to be listed wherever test sources are declared.

No behaviour should change, so the existing tests are the check. Empty-box assertions should still pass, and the tests that expect exactly one box, with the unregistered-class message or text 47500, should still see it.